In CropImageController's header, the work-queue members sit between the private helper declarations, so the "Leaves once the page's message has gone" comment and leave() are cut off from the other helpers. Group the data members with the flags so the class reads cleanly. Behavior stays unchanged.

Right now workQueue_, workState_ and lastQueuedRun_ are declared right after handOverPage() and before leave() and whenMessageGone(). That breaks up the run of private method declarations and their comments. The other state, endingChosen_, sessionEnded_ and takenAway_, already forms its own block further down. I'll move the three work members down so they open that block. All the methods then sit together and all the data sits together. I won't add a separate comment or divider, since the existing per-field comments already mark the section.

Moving these members past only method declarations leaves their declaration order unchanged, so initialization order and destruction order stay the same. The destruction order matters here because a shared dispatch queue may still hold work that touches workState_. In the new layout these three keep their order relative to each other and still come before the flags. So I expect nothing observable to change. So I don't need to check the constructor's initializer list against the new order, since -Wreorder warnings depend only on data member order. No new test is needed beyond the existing suite still building and passing.